Removing the current pattern from the collection currently deletes its file wherever it lies. That includes a pattern the user imported from their own folder. Remove should delete only files that live in the collection's folder. For any other file it should warn the user, ask nothing, and leave the file in place. Users must not lose their own pattern files by removing an imported pattern.

RemoveFromCollection refuses factory patterns with a warning. Any other current pattern goes straight to a Confirm showing its path and asking whether to delete the file, and the deletion follows. Nothing checks where that path lies, so an imported pattern whose file sits elsewhere gets deleted from the user's own folder. I'll add a second guard right after the factory one. It checks whether current->path is directly inside library.folder, and if not it warns "This pattern is not in the collection: its file is left alone" and returns 0 before any question. I'll judge this by text, comparing the path's directory part against the folder as JoinFolder builds names from it. Both separators count, and SamePathIgnoringCase does the comparison. That matches how the library forms its own paths and needs no filesystem calls. A path with no separator counts as outside.

The test imports a file from a temporary folder with patternId 0 and selects it. It then expects a return of 0, exactly that one warning, no questions, the file still on disk, and library entry 2 untouched.